Error kinds in the command-line tool's run reports are passed around as bare strings such as "refused", "file", "printer" or "usage". They are repeated at every place that raises an input refusal or records an error. A typo in one of those strings would compile cleanly and then produce a wrong kind in the JSON report and a wrong exit code. The kinds should become one closed, checked set that all of the CLI shares. The emitted report kinds, error codes and exit codes must stay exactly what scripts see today.

Today `InputRefused` carries its kind as a `std::string` that defaults to "refused". `RunReport::setError` also takes a string kind. `errorCodeOfKind` and `exitCodeOfError` compare that string against literals: "usage" gives the usage exit code, "refused" or "file" give the refused exit code, and the file-missing, file-unreadable and file-not-regular codes give the no-input exit code. In this file, `perform`, `checkField` and the send command's `--hex` and `--file` paths each type "refused" or "file" by hand. Nothing in the compiler stops a misspelled kind from quietly falling through to the failed exit code.

The cleanest approach is a shared enum, `FailureKind`, with a name function (`failureKindName`) used only where the string is emitted. `InputRefused` then stores and returns the enum. `setError` takes it and writes `failureKindName(kind)` into the JSON "kind" field. `errorCodeOfKind` becomes a switch that maps Link, Printer, Permission and File to their codes and falls back to the kind's name for the rest. I could have kept strings and added named constants, but a raw string would still be accepted, so the typo hole would stay open. Since `InputRefused` and `setError` change signature, every call site must move over: `perform`, `checkField` and the send command here, the helpers for address, font, logo, read-back, firmware and boot, the field-limit check, and the password readers. Any catch site that reads `kind()` as a string, or passes it on to `setError`, still needs a look.

One point needs care: `failureKindName` must give back exactly the old strings, such as "refused", "file" and "usage". Otherwise the report's kind changes, and so does the code, because the default branch of `errorCodeOfKind` uses that name. Tests should pin each kind to its report name and code. They should also check the exit codes: usage gives the usage exit code, a file kind with "file-missing" gives no-input, other file and refused kinds give the refused exit code, and the rest give the failed code. One more test should confirm that `--file` on a missing path still reports kind "file" with code "file-missing".